At start-up, the program copies both the collection database and the cover file into the "Back Up" folder before the main menu appears. When there are many covers, that copy makes every start slow even though most of the session never touches covers. The start should wait only for the collection's copy and let the cover copy finish in the background. Until it has finished, nothing should read or write the cover file. If the copy fails, covers should be refused with a clear message until the next start, and the rest of the program should keep working.

Right now takeFirstSteps removes unfinished copies, remembers the newest good copy, backs up the database and then calls backUpCovers inline, all inside one try block. A failure anywhere, the cover copy included, ends up in steps.failure, and startUp rethrows it. So a slow cover copy delays the main menu, and a failed cover copy stops the whole start even when the collection's copy is fine.

My plan is to run backUpCovers through std::async and keep a shared_future in FirstSteps, so that startUp can register a wait with covers::setBeforeCoverUse. Attaching covers and changing the password will then block on the copy, and they throw a DbError if it failed. I'm choosing a shared future over a detached thread because the copy's outcome has to reach several callers: whatever touches covers, plus the page check. If std::async cannot get a thread it throws system_error, and in that case I fall back to copying inline. waitForCoverCopy converts any std::exception from the copy into a DbError carrying a Japanese message that tells the user to restart. An invalid future means no copy is left to wait for, and that case returns at once. I also keep the latest future in a static so that coverCopyEnded can poll it without blocking.

finishPageCheck prunes old cover backups with keepBackup. Pruning while the copy is still running could race with it, so it will prune only when coverCopyEnded is true and otherwise leave that to the next passed check. The existing test now has to wait for steps.covers before it releases the folder. A new test makes a directory where the newest cover copy would go, so the copy must fail. It should check that the start still succeeds, that NUDATA.mdb is copied, that attachCovers throws DbError and leaves nothing attached, and that attaching works again once the wait is cleared.